The installer wizard has three gaps. The install page decides that a download has stalled by watching a rounded kilobyte figure, not the real byte count. While every file only waits for its next try, the page has nothing to wake it when the countdown text should change. And a destination path with a line break or another control character is accepted, though the lists of copies keep one path per line. Stall detection should follow actual bytes. The retry countdown should stay current while the page waits. Such destinations should be refused with a clear message.

In this header, stall_watch stores last_kb as a float, and stalled_for compares the incoming kilobyte value with it. A small trickle may not change that value, so stall detection should count raw bytes instead. I am making last an unsigned long long that starts at ~0ull, so the first reading always counts as growth, and stalled_for will take the byte count. Probably the install page will feed it http.bytes_received() less the count saved when the run's clock starts.

For the idle page I want a function that tells the frame loop when to wake. retry_text shows ceil(wait) whole seconds, and that number drops once wait falls to the next lower whole number. So retry_text_changes_in returns wait - ceil(wait) + 1, plus a small margin so the new second is already showing. It returns 0 when wait is not positive. A test should check an integral wait such as 8, which gives just over 1, and a fractional one.

For paths, holds_control_char flags any byte below 0x20. controls_shown escapes such bytes for the log, as \n, \r, \t or \xNN. destination_path_problem gives the page's text. refuse_control_path alerts for a chosen or named copy. Tests should cover NUL, a tab and a plain path.